The yearly (年間) view of the category aggregation list assigns each entry to a row by its calendar month. When the fiscal year starts mid-month, for example on the 21st, an entry dated 10 May lands in the 5月 row even though it belongs to the fiscal month that began on 21 April. The monthly totals then disagree with the fiscal months used elsewhere. Each row should cover exactly one fiscal month. Separately, the business-by-department list leaves out business costs (category 11) from its expense rows, so its expenditure side is incomplete.

Today AggregationCategoryList builds the yearly rows from MonthsBetween(range.from, range.to), clamped to between 1 and 12. It records the calendar month number of AddMonths(range.from, i) in rowMonth. rowOf then places a date with rowMonth.indexOf(MonthOfInt(date)). This only works when the fiscal month boundaries fall on the 1st. With a start day of 21, the span 21 April–20 May is captioned 4月, but every date in 1–20 May matches the 5月 entry. The last day of the year, 20 April 2025, matches 4月, so it goes into the first row instead of the twelfth. The cause is that rows are matched by month number rather than by date range.

I will split the range into its fiscal month ranges with SpanMonths. Captions come from the start date of each of the first twelve spans. rowOf finds the span whose from..to holds the date and returns that index modulo 12. A date outside every span gets -1, the same not-found value the old indexOf produced. For years longer than twelve months, the modulo keeps the existing behaviour: month thirteen folds into the row twelve before it, which has the same month number. I am rewording the comment to say so. I prefer this to computing the fiscal month arithmetically from the start day, because the span list already handles short months and start days past a month's end. The slip list's grouping is also moving to ranges of this kind, so both views will agree.

Edge cases I want a test to cover: a 21st-start year with a date before and after the 21st, and the final day landing in row 12 captioned 3月. A six-month year should have six rows. In a fifteen-month year, a January date in month 13 should add into the 1月 row. Each case should also check the total row.

In BusinessListRows, the expense loop accepts categories 14, 15 and 17 but skips 11, which is business costs. I will add 11 and a comment naming the expenditure categories. The existing test that called a Wages row "not listed" needs to expect a wages row among the account rows. It should also tell apart the Travel row under 管理費 from a same-named row under 事業費.